Every write to the bucketed string map currently copies the whole affected bucket, even when nothing else holds that bucket. A map that is built up or edited key by key therefore copies buckets over and over, and that cost grows with bucket size. Writes to a bucket that only this map holds should happen in place. The copy should only happen when another map still shares the bucket. Copies of a map must stay independent: a change through one map must never show in another, and freshly made maps must still start out empty.

Today `set`, and `erase` when the key is present, build a new `Bucket` from the current one with `std::make_shared`, change the copy and put it back into `buckets_`. Since buckets are `shared_ptr<const Bucket>`, this is the only way to write. It keeps copies of the map apart, but it pays for a full bucket copy on every write, including the common case where this map is the bucket's only owner. `set` and `erase` also compute `indexOf(key)` twice.

I want one helper, `writable(index)`, that returns a mutable bucket. It copies first only when `use_count()` is not 1. For that, the array holds `shared_ptr<Bucket>` without const, and `emptyBucket` hands out the same type. I drop the constness instead of casting it away, so the type says plainly that mutation happens. A comment on `buckets_` records the rule that a shared bucket is never changed. The static empty bucket needs care. The function-local static always keeps one reference, so any bucket slot that points at it sees a count of at least 2. That means it is copied before it is written and never changed in place. `erase` keeps its early return when the key is missing, so a no-op erase still copies nothing. `size_` is still adjusted exactly as before. Relying on `use_count` assumes copies of one map are not made on another thread while it is being written. The callers probably need a look for that.

Tests should cover several things. After copying a map, a set or erase in either map must leave the other unchanged. A new map must still be empty after another map has written into a bucket that started as the empty one. Repeated sets on an unshared map must keep `size()` and lookups correct.